When a download run fails, the message says only that it failed. A technician cannot tell from it which serial port and device were in use, which step the run reached, which line or byte address was being written, what the bootloader library said, or where the day's log is. The failure message needs those details, and front ends need a readable phase name and overall progress figure to show.

Today the run report in this header records how the run ended, the device report, the identify outcome, whether the loader entry was sent, whether the board was touched, and the incomplete log file. None of that says where a failed run stopped. The progress view and dialogs now carry a RunPhase, a PassStep with line, address and failed library result, and a messageWithDetails call, so the report is where I collect a failure's details. I give the report an optional RunFailureDetails, set only on failure, plus a linesVerified count. The details hold the port as "COM" plus its number and the resolved device. They also hold the phase, the line, where 0 means outside the write passes, and the address, where -1 means none, along with the library reason and the log file.

I format the details in one free function, failureDetailsText, so every front end shows the same lines, separated by CR. When the line is 0 but an address is known, it shows the address alone. An empty reason or log file drops that line, and an empty device leaves the port alone on its line. phaseName and overallProgressText go next to it so the phase text is indexed from a single base. The time left appears only when secondsLeft is not negative. Tests should pin the line-versus-address choice, the omission of empty fields, and the minutes:seconds padding.